Saving several selected dives is slow, because each dive's data is only requested from the device after the previous dive has been fully stored. The link sits idle while we check and store each dive. Saving a batch should overlap these steps, so the next dive's first page is already arriving while the current one is processed. Long downloads of many dives would then finish sooner.

In mnuSaveDives_Click the loop walks the dive lines with a range-for. For each line it pumps events, honours M.CloseRequested, reads the dive, bumps SaveLifetimeNo and validates with Link->IsValidDive before storing. Nothing is requested from the device until the next iteration starts, so the serial line idles during validation and storage. I want to ask the link to read the next dive's first page ahead, right after the current dive's read succeeds. That needs the loop position, so I switch to an index loop and pass i + 1.

To find that start page, a small const helper, NextDiveStart, skips lines that are disabled or unticked. It takes the first remaining line and looks up DiveList via KeyOf(key) - 1. It returns that dive's SA only when SA is nonzero and both SA and EA pass IsRingPage. Otherwise it returns -1, and it also returns -1 when no ticked line is left. It does not search past a ticked line that has no readable range, which keeps the read-ahead aimed at the dive the save actually reads next. The header needs the declaration. ReadPageAhead on the link is assumed to treat -1 as "nothing to prefetch", and that still needs checking. Tests should cover: unticked lines in between, the last line, a zero SA, and a range that is not on the ring.